The game window is stuck at 632×453 and cannot be resized. On a modern high-resolution display that is tiny, and there is no full-screen mode. Players should be able to enlarge the window, or have it open at a larger integer scale that fits their display, without it ever shrinking below the picture's own size. They should also be able to switch full screen on and off with F11 or Alt+Enter. Full screen should use the desktop's resolution, return the window to where it was, and hide the mouse pointer while it is idle.

Today the Form creates its SDL window hidden, centred and without SDL_WINDOW_RESIZABLE, at the fixed ClientWidth and ClientHeight of 632 by 453. Its events are keys, activation, paint, close, display changes and TimerHost timers. Nothing reports a size change, nothing sets a scale or full screen, and every key press goes straight to OnKeyDown and OnKeyUp. The window test even asserts that the window is not resizable. Scaling cannot happen because the Form offers no size control at all.

I will make the window resizable, with its minimum size set to the picture so the player can never shrink it below scale 1. ClientWidth and ClientHeight will come from PictureWidth and PictureHeight in a shared Scale header, so the scale arithmetic and the window agree on one size. The Form gets four operations. SetWindowScale sizes the window to the picture times a clamped scale and recentres it on its display; it does nothing in full screen. PictureScale gives the largest scale that fits the current window. FittingScale works from the display's usable bounds and the window borders, when the window manager reports them, and keeps the wanted scale if it fits. SetFullScreen and FullScreen handle full screen. I use desktop full screen rather than a mode change. A mode change would upset other windows, and the picture is scaled anyway. I also turn off the hint that minimises a full-screen window when it loses focus, so switching to another program does not hide the game.

F11 and Alt+Enter belong to the window, not the game. A hotkey filter in the native part decides what is a hotkey and reports it through a new OnHotkey. The hotkey's press, auto-repeat and release must never reach OnKeyDown or OnKeyUp. A modifier held with it, such as Alt or Shift, still reaches the game as an ordinary key. The tricky cases are the ones the filter has to track. An Enter whose Alt was released mid-repeat must stay swallowed until it is released. AltGr with keypad Enter also counts. A plain Enter must pass through untouched. OnResize fires for every size change, whether the player, the window manager or the game itself made it, so the presentation code can recompute its scale.

The windowed place and size must be saved before going full screen and restored afterwards. In full screen, a PointerTimer of PointerHideMs, 2000 ms, hides the pointer after the mouse stops moving. Mouse motion shows it again and rearms the timer. Leaving full screen must show it unconditionally. PointerHidden lets tests observe this. The game side also needs work: it has to handle OnHotkey, place the window at startup, and probably remember the scale and full-screen choice in settings. Those parts still need a look.

Tests should pin these down. The window is resizable and its minimum size is 632 by 453. Each hotkey sequence logs just "hotkey" plus any modifier key events. SetWindowScale and SetFullScreen raise OnResize. Leaving full screen restores the earlier rect. The pointer hides after the timer in full screen and comes back on motion or on exit.